The "unreleased" chain benchmark does not measure what it claims. The unreleased chain gets an extra note-on in every block, but the chain it is compared with gets no extra note at all. Any difference between the two could come from the extra event as much as from the notes that are never released. The "slowest block" figures are also mostly noise, because on a shared machine the single worst block is usually one the scheduler interrupted. I want both chains to play the same notes, differing only in whether the note-off arrives, and a tail figure that is stable from run to run.

Right now `playBlock (bool unreleased)` copies the host input into `midi`. When `unreleased` is true it adds one note-on on channel 2 at `blockSize / 2`, on a key that moves with `blocks`. The released chain calls `playBlock (false)` and gets the plain input only. So the two chains in the unreleased benchmark differ in event count as well as in held notes, and the comparison mixes two effects. The comment at the top of the file says the baseline is "the same chain with every note released", and that is really a different stream of MIDI, not the same playing.

The fix belongs in `playBlock`. I'll give it two flags: `extraNote`, which adds the mid-block note-on, and `unreleased`, which decides whether a matching note-off follows at `blockSize - 1`. Then the released chain plays `(true, false)` and the unreleased chain plays `(true, true)`. Both see the same note-on at the same position on the same key, and the only difference is that the released chain gets one more event, the note-off, at the end of the block. That leaves a small event-count gap the other way, but it is exactly the gap the benchmark is meant to probe. Because the note-off sits at `blockSize - 1` and the note-on at `blockSize / 2`, the off always comes after the on for any block size of three or more, so the key is freed within that same block. Both flags get defaults of false, so the plain chain benchmark and the warm-up loop can simply call `playBlock()`, which reads better than a bare `false` and keeps their behaviour as before. The `events_out` counter still reads the unreleased chain's buffer after the last block, so it keeps describing the same buffer.

For the tail, `std::max_element` reports the single worst block, and on a shared machine that is almost always a preemption, not something the chain did. I could throw away some top outliers by hand, but a percentile says more clearly what it measures. I'll turn `median` into a general `percentile (values, fraction)` that uses `nth_element` at index `(size - 1) * fraction`, truncated, and keep `median` as a thin wrapper that calls it at 0.5. The empty case still returns 0. One subtle shift: for an even count the old median took index `size / 2`, the upper middle, and the new one takes the lower middle. With the large number of samples collected here the difference is negligible, but it is a real change. The chain-versus-naive benchmark uses `median` too, so its figures pass through this same function.

The counters get renamed from `slowest_unreleased_us` and `slowest_released_us` to `unreleased_p99_us` and `released_p99_us`, because keeping the old names over a different statistic would mislead. The report printer reads these counters by name, so it has to change with them. It should show a median column and a 99% column under both "unreleased" and "released", and the heading should say that the released case also carries a note-on in every block.

The file's header comment needs rewording to match: the baseline is the same playing with the note released at the block's end, and the tail figure is the 99th percentile.

For checking, I'd want the released chain's buffer to hold exactly one more event than the unreleased one in each block, with the note-off at `blockSize - 1` on the same channel and key as the note-on. A quick check of `percentile` with known vectors, including empty, a single value, and 0.99 of a hundred values, would fix the index rule in place.